Regenerating a large site spends much of its time on per-page overhead rather than on producing pages. Each page file is opened as if it might be new, even when the destination folder already has it. The folder's writability is checked again for every page. Templates ask for the page and level of the same object over and over, and each answer is looked up afresh. Comparing a page with its existing file reads to the end of the file. I want regeneration to be faster, with exactly the same results: created, replaced and unchanged pages as before, and unchanged pages keeping their modification time.

Today `Place` goes to `placements_` on every call, and `PageOf` always goes through `Place`. A template expanding one object asks about that same object many times in a row, so I keep the last object and a pointer to its entry in `lastPlaced_` and `lastPlacement_`. Pointers to `unordered_map` elements survive rehashing, so the pointer stays valid while the map grows. `placements_.clear()` in `BeginRun` does end that, so both members have to be reset there. Reserving `env_.tree.Count()` entries also saves rehashes. In `PageOf`, a page is its own page, and a non-page whose parent is a page gets that parent. Both give the same answer the walk in `Place` would give, so only deeper objects need the table.

For writing, `MapPageForWrite` already lists the page folder once a run, through `RemoveStaleTemporariesIn`. I let that listing also hand back the names of the entries that are not temporaries, and keep them in `destNames_`. In `CreatePage`, when the host path sits directly in `destHost_` (longer than that prefix, starting with it, and with no '/' after it), I pass `ChangedFileWriter::Hints`. `exists` comes from the name set, and `folderWritable` is true once a page has been opened there this run, which `destWritable_` records. The header promises that a wrong hint costs time, never correctness. I still need to check that `Open` falls back properly when a file hinted as existing was deleted after the listing, and when a folder marked writable stops accepting files. Pages outside the page folder get no hints at all, so their behaviour does not change.

`CompareFileWith` has already returned Different when the sizes disagree. With the size matching, reading exactly that many bytes decides the comparison, so I loop until `bytes.size()` and treat a short read as Different. One edge case is an empty file against empty bytes: the loop never runs, and the answer is Same. Another is a difference in the last byte of a file larger than the 64 KiB buffer.

A test should drive `ChangedFileWriter` with hints that agree with the file and with hints that do not. It should cover a new file hinted as existing, equal files with and without the hint, the same size with other bytes, longer and shorter files, empty over empty, and large files that are equal or differ only in the last byte. Each case should check the outcome, the bytes left on disk, and that an Unchanged file keeps its modification time.